The Limits dialog lets the user set the high and low limits, hysteresis, minimum duration, staleness and mute, but nothing else about what an alarm does. Today every alarm shows a desktop notice unless the sound is muted, and alarms always go to the broker while publishing. There is also no way to have a command of the user's own run when an alarm starts and ends. Users want to choose, in the same dialog, whether notices appear, whether alarms are published, and which command to run, even when the sound is muted. They want these choices kept for the next start.

Right now mni_limitsClick builds a LimitChoice from the limits, the hysteresis, the minimum duration, the stale setting and the mute, and nothing else. follow_alarm_actions turns notices off only when the alarm is muted or no settings are active. Otherwise it calls notify_on_alarm. Recording already holds an alarm_command_ and can run an argument vector without a shell. The window never drives it, and nothing lets it stop publishing alarms. I am adding an alarm_actions_ member to the form. It holds notices, to_broker and the command, and it travels in and out of the dialog next to the mute. The dialog rejects a command whose quotes are not closed, using split_command, so what reaches the form is known to split.

follow_alarm_actions becomes the one place that applies everything. It passes to_broker to publish_alarms, and it skips notices when the user turned them off as well as when muted. The command must not depend on the mute, because running it makes no sound. So I am putting it in its own follow_alarm_command and calling that before the mute check, so the early return never skips it. stop_running_on_alarm waits for a command that is still running, up to its time limit, so I restart the command only when the text differs from running_command_. Rebuilding it every time the limits or the mute change would stall the window for no reason. An empty command, or one that splits to no words, just leaves the old runner stopped. Reports from the runner's thread go back through the UiThreadRelay to the trace, the same way notices do.

Settings need to read and write the actions, with notices and broker on by default. A test should type a command into the dialog with the alarm muted and check that it runs at the start and at the end of an alarm. It should also check that the actions are saved with the other settings.